When I open a recording in the viewer, it is decoded in whatever fast coding the list currently shows, not the one the recording was sent in. A fast Morse recording opened while the list says binary comes out as nonsense, and I have to switch the list by hand. The viewer should recognise the coding from the recording's opening and decode in it, while the list still lets me choose the other coding. The viewer window can also open larger than the screen or partly off it, and it should always fit on the screen.

At present `Visionneuse::ouvre` reads the file and decodes with whichever coding the combo box holds, and `fixecodage` redecodes on demand. Nothing looks at the samples to decide between fast Morse and fast binary. Both preambles are fixed. Fast binary opens with three one-bit flashes one bit apart, and fast Morse opens with a c, dash dot dash dot, where a dash lasts three dots. That makes the coding detectable from the recording itself.

I'll add a free function, `codagedelenregistrement`, returning `std::optional<bool>`. It runs both fast decoders on the measures and checks their preambles. For binary it wants exactly three lit runs whose longest is under twice the shortest. For Morse it wants four runs where both dashes are at least twice the longer dot. Runs under four samples count as noise. Binary has to be tested first, because a binary opening such as é (start bit plus three ones) can read as a c. When neither pattern matches, as in darkness or other light, the function returns empty, and `ouvre` keeps the coding already chosen. I keep detection outside the class so tests can feed it measures directly. A `codagemorse()` accessor exposes the current choice. Tests should cover a binary opening with a long first run, a clean c, and darkness.

Separately, `placesurecran` sizes and positions a window on its screen, or on the screen of `pres`, frame included. Before the window is shown it reserves a guessed frame, because the real one is only known afterwards. It clamps the position so the window stays within the available area, centring on `pres` where that allows.